The report benchmark seeds only the plant's workers, products and month of records. A real database also holds a large ERP person table next to the workers, and report queries that join or filter persons may act very differently when that table is big. I want the benchmark to seed a realistic number of ERP persons, configurable from the command line and defaulting to 100,000. It should also print, for each report, whether the full time stays within the 600 ms target.

Right now main takes DATABASE and SERVER plus optional WORKERS and PRODUCTS, and seeds data with seedUpToLastMonth. The only person-like rows are the plant's workers, so any report that touches the person table runs against a tiny table. That flatters the timings compared with production, where ERP persons far outnumber workers. I add a third optional argument, PERSONS, read with args.value(5, "100000"). That follows the existing optional-argument pattern and keeps 100,000 as the default. After the month is seeded I call a helper, addErpPersons(data, persons), which I still have to write in the seeding code. I put it after the busy month so the record counts and monthStart/monthEnd stay as before. Seeding starts its timer before seedUpToLastMonth, so the printed seeding time will now probably include the person rows too. The usage message gains PERSONS, and I print a line stating how many persons sit beside the workers.

In print(), the per-report output shows times but gives no verdict. So I call printGoal with fetch + layout + pdf against 600 ms, the same sum as the total column. I need to check that printGoal exists with that signature, or add it. One edge case: a non-numeric PERSONS makes toInt() return 0. That should just mean no extra persons, so addErpPersons has to accept 0. A test should check that the requested number of persons lands in the table and that the worker and record counts do not change.